A form description that sets the skin manager's AnimEffects, Effects or MenuSupport properties cannot be loaded today, because the manager doesn't expose them. Such descriptions should load: nested values get applied, unset ones keep their defaults, and the menu's icon-line skin falls back to "ICOLINE".

Right now TsSkinManager only publishes CommonSections and ThirdParty as nested objects, plus scalar properties like Active, SkinInfo and Version. A description with lines such as AnimEffects.FormShow.Time or MenuSupport.ExtraLineFont.Name has nowhere to land, so the manager can't hold what real descriptions contain. The group types probably already exist in the settings header, so I'll include it. I'll add animEffects_, effects_ and menuSupport_ as value members, with accessors that return pointers, the same way ThirdParty() does. Then I'll register them with b.Object in StaticClass so the reader can walk dotted paths into them. Members that the manager owns are simpler than separately allocated objects, and they match the existing pattern.

MenuSupport's icon-line skin needs a default. I'll set "ICOLINE" in Loaded() only when it's still empty, so an explicit value survives. A test should load a description that sets AnimEffects.FormShow.Time, BlendOnMoving.Active and MenuSupport.ExtraLineFont.Name. It should check those values, check that untouched defaults stay in place (BlendValue 170, SkinChanging.Time 100), and check that IcoLineSkin comes back as "ICOLINE".